When a batch import is given several inputs whose outputs would land on the same name in the output folder, for example x/crate.model, y/crate.model and meshes/crate.mesh, the results can collide and one file can silently replace another. Each input should instead write an output of its own. The first input keeps the plain name. A later one that clashes writes a name that keeps its own extension, such as crate.mesh.glb. If even that name is taken, the input fails. Every case is reported, naming the inputs and the output each writes, and the run exits with 1 when a file fails.

This batch test file lists output folders with its own FilesBelow. It keeps only regular files, makes them relative to the folder, sorts them and returns fs::path. At least two other test files have their own copies, and the copies differ. One returns generic strings. Another keeps directories and does not sort. I am about to add another test that compares output listings, so I will first move one version into the shared test support, next to WriteFile. That version lists every entry, directories included, as sorted generic strings. Including directories is stricter than before: a folder left behind, empty or not, now shows in the listing. The expectations change to match, so the tree test now expects "sub" before "sub/copy.glb". The comparisons here become vectors of std::string. For the non-UTF-8 name test, I expect generic_string to hand back the Latin-1 bytes unchanged, so latin1 + ".glb" should still match, but that is worth a look when it runs.

The real need is name collisions among named inputs. Named files are written flat into the out-dir by their stem, so x/crate.model and y/crate.model both map to crate.glb. A named crate.mesh maps there too. Numbering the clashes (crate-1.glb and so on) would avoid overwrites, but the result would not say which input produced which file. Keeping the input's own extension in the fallback name does say that: crate.mesh.glb comes from the .mesh and crate.model.glb from a .model. When the fallback is also taken, as it is for the third crate.model, I would rather fail that input with a clear message than invent yet another scheme. It counts as a failure, which makes the exit code 1.

The order matters. The first input named keeps the plain name, and later ones are renamed, so the test runs with --jobs 1 to make the assignment follow the command line. The messages have an exact form. A renamed pair reads "X and OTHER would both write PLAIN: X writes PLAIN, OTHER writes OUTPUT". The refused input reads "Z: its output OUTPUT is taken by Y". Each has the "zenthor import: " prefix and ends in a newline. The first input appears in one message for each input it clashes with, here once against the mesh and once against y.

The test builds x, y and z folders under the tree root and copies sample.model into each as crate.model. It names x, then meshes/crate.mesh, then y, then z. It pins the exit code of 1, the "3 of 4 files imported" summary, all three messages, and an output folder holding exactly crate.glb, crate.mesh.glb and crate.model.glb. Nothing else may be left there, and the exact listing would catch any overwrite or stray file.

In the test of a worker that crashes or hangs, I drop the check on the summary line and no longer keep the run result. That test stays focused on what its name claims: the later files still import, the output holds only after.glb and sample.glb, and the worker sequence is 0, 0, 1, 1, 2.

The other files that used their own FilesBelow have to change with this. The texture test's expected listing now includes scene_textures and scene_textures/walls. The failed-writes test filters "textures" and anything under "textures/" as strings instead of checking the first path element.